The notification centre's tests have grown wordy and overlapping. The vector-of-strings type is spelled out in every expectation. One test mixes token moves, default tokens, removal through another centre and tokens outliving their centre. Removing observers during a post and adding or posting during a post are two tests with near-identical setup. I want the file tightened so each test reads as one short scenario. The behaviours that matter should still be checked: delivery order, token removal, tokens outliving the centre, re-entrant changes during a post, and a throwing block not leaving a removal hanging. It should cost less to read and keep up to date.

Today the delivery-order test builds a std::vector<std::string> of calls and compares it against another spelled-out std::vector<std::string>. One of the re-entrancy tests repeats that pattern. A file-local alias, Calls, next to the existing Token alias, removes the noise without changing what is compared. Other test files in the project are probably being tidied the same way, with local aliases and merged tests, so the style should match them.

The token test does several things. It checks that a scoped token removes its observer on destruction. It default-constructs a token, checks isActive is false, move-assigns into it, and move-constructs a second token. It removes through a second centre and posts to prove nothing changed. It removes through the right centre and then calls reset. Finally it checks that an orphaned token goes inactive when its centre dies. I want to keep the scoped removal, the foreign-centre removal, the real removal and the orphan, and rename the test to say it covers removal and outliving the centre. The move is no longer exercised, because constructing the kept token directly from addObserver's result elides it. The foreign-centre case only needs a temporary NotificationCenter and a check that the token is still active afterwards; re-posting to count calls there adds nothing. After removing through the owning centre, one post should leave the count at 1, so the explicit reset is redundant. The dedicated move-assignment check and the isActive check on a fresh default token go away. That is a deliberate trade of coverage for brevity, and I accept it.

The two re-entrancy tests can become one. A "self" observer, when called, resets its own token and resets "later". Later is registered after it, so it is in the current post's snapshot but is removed before its turn. Self then adds a new observer into an optional token and posts floorChanged. A floor observer on floorChanged records "floor". The first post of venueLoaded should yield exactly self then floor. Later must not run, and the added observer must wait for the next post. The second post should append only "added". Self is gone, so it never registers another observer, which means dropping the old "if (!added)" guard is correct. Later stays removed.

Edge cases this pins down: self-removal inside a block must not deadlock or crash. Removal of an observer still in the running post's snapshot has to take effect before its turn. An observer added mid-post is excluded from that post. A nested post to a different name delivers synchronously inside the outer one. Order in the final vector checks all of these together, which is why a single string log fits better than separate counters and booleans.

The throwing-block test stays as it is, except that its explanatory comment moves onto the thread line. It throws from the block, expects post to rethrow, then resets the token from another thread. If the delivery were still counted as in flight, that join would hang.

Nothing outside this file needs changing for this. The names NotificationName, Notification, addObserver, post, removeObserver, isActive and reset are used exactly as before. The cross-thread removal test that follows is left untouched.